Each web service that works on one archive category level repeats its own check for an empty category id or a zero level, and every new service has to remember it. Any command taking such an argument should reject these values the same way, with the same "参数错误 3" reply.

Today levelArgument in WebServicesInterface answers "参数错误 1" when "args" does not hold exactly one element. It answers "参数错误 2" when that element lacks "cid", "le" or a further key. Otherwise it reads the category id as text and the level through wholeNumber, and it stops there. ServiceGetAttachment, ServiceGetArchives and ServiceGetArchive each follow that with their own test, which folds in categoryId.isEmpty() and level == 0 next to their own "ids", "cols" or "aid" checks. I want levelArgument itself to return "参数错误 3" when the category id is empty or the level is zero. Then each service keeps only the checks on its own keys. The reply text does not change, so clients see the same error.

Other callers of levelArgument probably need a look. Any that did not check cid or le before now get the error too, and their early returns on error should pass it through. I also update the header comment to describe the third error. Tests should cover these cases: an empty "cid", an "le" of 0, an "le" that wholeNumber reads as 0, and a valid pair that still reaches getLevelOp.